Today, choosing "资料恢复" closes the docked list and switches to the picture page before the user has even picked a backup file. If they cancel the file dialog or answer no, their view is gone for nothing. The view should only be torn down once the user has actually confirmed the restore.

Right now TfrmMain::RestoreData calls m_host.Release() and ShowPage("nbPic") and only then calls WjBackupRun::Restore. Restore can still return false in two places before it touches anything: the user leaves the open-file dialog empty, or declines the question about keeping the current data aside. In both cases the docked list has already been dropped. The release itself is right, since the list shows data that are about to be replaced. The problem is only when it happens.

I could move the dialog and the question up into the caller, but they belong inside Restore. So I will give Restore an optional std::function<void()> that defaults to empty and runs right after the yes, before the progress window. Existing callers keep working without it. The header needs <functional>. In RestoreData I will pass a lambda that releases the host and shows nbPic. A test should check that a cancelled file dialog or a "no" answer leaves the page untouched and never invokes the callback.